Includes across the project name headers by bare filename or by a relative path such as "../LeftClick.h". That hides which module each header belongs to and relies on a flat include search path. Each include should name its header's module directory from the source root, so ownership is clear and headers can be reorganised safely.

This test file pulls in TrayHost, TrayMode, CommsBase, CommsProgress, BalloonHelp, TextButton, Profile, ScriptedPrompt and AppMessages by bare name, and its click helper through "../LeftClick.h". That works only while every module directory sits on the include path, and it says nothing about where each header lives. The same pattern runs through TrayMode, CommsBase, MainFrame, StartPage and the other sources and tests, so I am converting them all together rather than leaving this file on the old style. Each header becomes rooted at the source root: app/, comms/, controls/, platform/ or tables/. The test helper becomes tests/controls/LeftClick.h, matching how other test helpers sit under tests/.

I keep the list sorted alphabetically by full path, so the order shifts. That needs a check that no header depends on an earlier include. The build configuration probably has to put the source root on the include path and may drop the per-directory entries; that still needs a look. No behaviour changes. The existing tray and comms tests compiling and passing unchanged is the check that matters.